On the downloads screen, an HLS episode made of one large segment shows no progress while it downloads. Its row stays at zero and then jumps to complete. The row should advance as the bytes of the segment in flight arrive, so users can see the download is working.

Today downloadInfo asks SqliteHandle::allDownloadVideos for the rows and then marks which ones are downloading using the controller's map. The sizes come only from the TSFILES table: stored rows with status 1 are summed, and that average is extrapolated over the pending rows. A segment counts only once it is committed. With a single-file episode, that leaves zero completed bytes and even zero total until the very end. The downloader knows more: segments already whole but not yet committed, the bytes read so far of the running request, and the size its answer names. So before querying, I gather each running downloader's unrecordedBytes into a map keyed the same way. I do this only for the unfinished list, and I pass the map so the per-episode sizes can fold those bytes in.

I don't write partial progress into the table, because that would churn the database on every read. Edge cases: waiting, stopped or mp4 downloads return nothing and keep the table-only sizes. A 200 to a range restarts the count from 0. An error page's length must not be taken as the file size. Sums should saturate rather than overflow. A test should hold a segment part-way, both continued with a range and restarted by a 200, and check the row's completed size, its file size and the list total. It should also check that without the running bytes the row still shows 0.